Several port-mapping rules have no tests, so a regression would go unnoticed. The UFI mapping should treat any side other than 0 as the write side. The DQS clean binding should fail when the lane's other side is plain and has no tile controller. A phase adjuster whose enable is unconnected should not map its clock to the top-level source. An output-enable register behind a pseudo-differential output should be found through the output's enable input, and not when the buffer uses its usage-726 side. GPIO output-enable mode 3 should map the flip-flop's data to the top level, as mode 4 does.

These are rules the mapper is meant to follow, and none of them is tested. Each new case states a behaviour in its own name or comment. If the mapping code does not behave that way yet, the code needs fixing, and I still need to check that. Most of the work is stretching the existing fixtures just enough to express each case, without changing what the current cases check.

For the UFI table, I add a parameter row named for the rule that any side other than 0 is the write side. Its expected steps put the write register on xufi_write_1:clk0 and the read-side clocks on pio_1_2:rd_clk0 and rd_clk1. The existing rows already pin the other sides. This row only guards against code that treats side 1 as the only write value.

The DQS clean-binding check test hard-codes attribute 1504, side b's mode, to 2. I can't test the other side being plain without making that a field. So I add other_mode to check_case and set it to 2 in every existing row, which keeps them exactly as before. The new row has side a in mode 2 and side b in mode 4 (plain), with no tile controller, and expects no binding. This mirrors the side-a plain_without_tile_controller case, so the check has to look at both sides.

The phase-adjust test always drove the enable. It then fixed up a wildcard in the clock map line by indexing into the expected list at the feedback size. That trick breaks once the line can be missing. So I let enable equal 0 mean "not connected" and document it on the field. I drive the enable only when it is non-zero. I push the map line with the real clock number after the feedback lines, and only when the enable is connected. That keeps the order the old expectation had and drops the find-and-replace. The new CPA row, with no enable and clock 727, expects the feedback binds and the fixed bind and release steps, but no map to pio_1_2:core_clk.

For the pad, I build a PSEUDO_DIFF_OUT. A data flip-flop feeds its input 10, and a second flip-flop in the OEPATH location feeds its input 850. Its output 114, index 1, drives the output buffer's input 22. tbx_ioss_pad_oe_register must return the flip-flop on 850, not the data-input one. After I set that output's usage to 726, it must return nullptr. Checking both states on one netlist shows that the usage decides the result, not a change in wiring.

For the GPIO, I set attribute 315 to 3 and put an OEPATH flip-flop on the buffer's input 22 with inputs 20, 8, 6, 30 and 7. I expect each of them mapped to its eff_i pin at the top level, then out10 unmapped. This is the mode-4 treatment the comment names. The tests should pin down the exact step lists and their order, since the mappers emit steps in a fixed sequence and the existing tests already compare whole sequences.